The main refuelling filter dialog still runs its own hand-written key filter. That filter answers Enter and Esc and rejects characters the price field cannot take. The euro conversion, expenditure filter, expense editor and cost dialogs are being moved onto one shared way of doing the same thing, and this dialog should follow so the behaviour lives in one place. Users should notice nothing. Enter presses OK, Esc presses Cancel, and the price field still refuses unfit printable characters while Backspace, Tab and shortcuts pass. A click on the notes caption still opens the notes.

Today the constructor calls PreviewKeys(this, this), so the dialog's eventFilter sees keys before its controls. On a key press it calls AnswerEnterEsc to click btOk or btStorno. It then drops a printable character typed into edCena when acceptsPriceKey rejects it, and lets control keys and keys without text pass. A paste is only checked at OK. The same eventFilter also catches a mouse release on lbPoznamky and calls lbPoznamkyClick. Each dialog repeats this pattern, and the copies have already drifted. The other dialogs skip keys from widgets whose window() is not the dialog, so an open drop-down keeps its keys, but this one has no such check.

I'll use the shared helpers the other dialogs now use. The price field gets a typing filter that wraps acceptsPriceKey, and the window gets a preview that clicks btOk or btStorno, declared through the FieldAids and WindowPlacement headers. I should check that the shared typing filter still lets Backspace, Tab and shortcuts through, and that the Enter/Esc preview leaves an open drop-down or calendar its own keys. That check would be new behaviour here compared with the old filter.

Because PreviewKeys no longer installs the dialog as a filter, I have to install it on lbPoznamky myself. eventFilter then shrinks to the caption click, and it should fall through to the base class otherwise. A test should pin down several things. Letters typed into edCena are dropped and digits are kept. Backspace still edits the field. Enter clicks OK and Esc clicks Cancel from any field. A click on lbPoznamky still runs lbPoznamkyClick.